The photo uploader queues work in two places, uploading photo batches and scheduling a follow-up job, and each copies the same "add to queue and decide whether the worker must start" logic. Keep that rule in one place so the two paths cannot drift apart.

Today uploadPhotosAsync and afterUploads each lock mutex_, push a Batch onto queue_, and, if worker_running_ is false, set it true and remember to start the worker. After releasing the lock they run worker() through tasks_. The rule is the same in both places. If someone changes one copy, for example how worker_running_ is claimed, the other could leave a batch sitting in the queue with no worker, or start a second worker.

I'll pull that step into a private enqueue(Batch) that returns true when the caller must start the worker. It runs with mutex_ held, which I'll note in the header comment. Starting the worker stays with the callers after the lock is released, so tasks_.run is never called under the mutex. The behaviour should be unchanged. A test should check that a job queued with afterUploads behind pending photo batches still runs, and that only one worker starts when both paths queue work at the same time.